Under POLYNOMIAL or ORTHPOLY coding, the row-level code and its test still assume a missing value can be a class level. The CLASS reader turns MISSING off for these codings, so no such level exists. The code and the test should reflect that: a missing value is no level, its row is left out, and the numeric levels alone make the coding.

Right now zlevrgd looks up each row's level with zlevlwh. If the design is non-GLM, the coding is CC_POLYNOMIAL or CC_ORTHPOLY, the variable is numeric (type 1), and the level's stored value is host-missing, it forces the level to -1. That guard assumes a missing level can exist under these codings. The CLASS reader turns MISSING off for POLYNOMIAL and ORTHPOLY, so no level is ever missing there. A missing value gets no level from zlevlwh and probably falls into the existing negative-level path after the lookup. That makes the guard dead. It also reads levelValues in a way that suggests a state which cannot arise. I'll drop it and leave a comment that explains why.

The comment in zlevflr says the same thing. Its stop on isHostMissing or zero should now be explained by zero having no powers and by data not yet levelised, not by missing levels. The test should set missing to 0 and expect three levels, with the missing row flagged (status & 0x23 nonzero). For orthpoly, the first coding column over rows 0 to 2 (stride 2, since there are now 2 columns) should sum to 0 and square-sum to 3.